The benchmark programs each carry their own private copy of the same median and stopwatch timing helpers. Timing and median logic should live in one shared place, so that every benchmark measures and reports the same way and a fix to the helpers reaches all of them.

This benchmark defines MedianMs and TimeMs in an anonymous namespace. MedianMs sorts a copy of the samples and returns v[v.size() / 2], so an even-sized sample gives the upper middle element. TimeMs wraps a callable with a steady_clock stopwatch and returns milliseconds. Another benchmark holds a word-for-word copy of the same two helpers. I move both into a shared header, ../common/timing.h, under zylcarto::bench, and pull them in with using-declarations. The call sites then need no edits. I keep the behaviour exactly as it is, upper-middle median included, so the numbers from earlier runs stay comparable.

In this file the Clock alias was only used by TimeMs, so it can go. The other benchmark keeps its Clock alias and probably still uses it elsewhere, so I leave it there. The sort and chrono includes may now be unused here, and I should check that. I also need to check that the relative include path resolves in the build. No behavioural test is needed. Both benchmarks compiling and still giving sane medians is enough.